When the database refuses a schedule write during Save, the page shows only a generic failure tip. It then reloads from the database, so what the operator typed is thrown away and nothing says which schedule failed or why. A refused save should name the schedule and give the database's reason. It should keep the unsaved edits so they can be saved again, and it should still report the schedules that were already written.

Today onSave in qwLocalSchedules loops over every subject whose merged texts differ from what is stored. It calls localschedules::save on each one and folds the results into a single ok flag. On any failure it shows the "setfailed" tip and then calls reload() anyway. That reload replaces every edit with whatever the database holds, or with nothing if the database cannot be read. The operator loses the typed text, and the message never names the schedule or the cause. My plan is to stop at the first refused write. A private refuse(index, why, wroteBefore) will select and show that schedule without reloading, then tell and log the refusal through refusal::tell, using the kind name and the database's reason. save gains an optional failure out-parameter to carry that reason.

A schedule that is written must then count as stored right away. I update m_subjects through localschedules::saved and clear its m_edits entry, because otherwise the remaining edits and the subjects written earlier would disagree. The earlier writes still need sigSaved, so refuse emits it when wroteBefore is true. I block the list's signals while setting the row and reset m_shown first, so keepEdit does not copy the wrong week over an edit. logSaved now logs only successes. A test should refuse the second of three changed schedules. It should then check that the first shows as stored and sigSaved fires, that the second and third keep their typed texts, and that the second is the one selected.